When the editor's level check finds the shortest win of a level, there is no way to keep that win as the level's solution. Only a won test run can be kept, after the player answers an offer. The checker's shortest win should be keepable the same way. It should be written to the solutions file at once when the set's file holds the level as checked, or otherwise wait for the set's save, so that verification accepts it.

Today OfferToKeepSolution does several jobs in one body. It builds the run, works out whether the set has a path and whether TestedLevelIsSaved, asks the question, and on Yes either calls WriteSolution or replaces any waiting run for the same level in ctx.WaitingSolutions. A win found by the check does not come from a recording and should not be asked about. It needs the same deciding and keeping, though. I'll split that out rather than copy it. HowSolutionIsKept returns one of three cases: AtFirstSave when SetPath is empty, AtOnce when the tested level is saved, and AtNextSave otherwise. The offer uses it for its question wording. The keeping itself moves to an anonymous KeepRun helper, and the offer and a new public KeepSolution both call it.

The edge cases are a level changed since the save and a later win of the same level replacing a waiting run. The test should run both with the level as saved and with the level changed. It should check that no message appears, that the file stays untouched until SaveEditedSet when the level has changed, that the run written in the end is shorter than the walk solution, and that the verify command accepts it.